The "could not be opened: no program to open it was found" message is a fixed English string, so it is not picked up for translation. It should appear in the user's language like the app's other prompts, so that non-English users understand why nothing opened.

Right now Shell::kCannotOpenMessage is a static const QString built from QStringLiteral at static-initialisation time. reportFailure uses it, filling %1 with the shown name, when no failure callback is supplied. Being a literal, it is never marked for translation, and a static built before any translator is installed could not pick up the language anyway. So I'll turn it into a static function, cannotOpenMessage(), that returns tr(...) on each call. To give Shell a tr it needs Q_DECLARE_TR_FUNCTIONS(Shell) and the QCoreApplication include in the header, since Shell is not a QObject.

The placeholder %1 stays in the translatable text so translators can move the name. Every user of kCannotOpenMessage has to switch to the function: reportFailure here, and probably other callers or tests. The header comment still says kCannotOpenMessage and should be updated too. Tests should compare against cannotOpenMessage().arg(name), not a hard-coded English text.